The ComputeSignals benchmark sets the program directory through a global setter and only resets it after the timing loop finishes. Nothing restores it if the benchmark leaves early. Program-wide settings should last exactly as long as the benchmark that needs them and then undo themselves, so benchmarks sharing a process cannot leak state into each other.

Right now BM_ProgramComputeSignals calls platform::SetProgramDirectory with SHIPPING_DIR before its loop and clears it with an empty value afterwards. Several benchmarks and test fixtures repeat this set-then-clear pairing. It is easy to forget, and any early exit skips the reset, leaving the next benchmark in the binary pointed at the shipping folder. The rest of the code base is moving these process-wide hooks (program directory, reports, shell open, document view) into one TServices record installed by a TServicesScope, which undoes itself when it is destroyed.

I'll follow that pattern instead of keeping the old setters or adding a manual guard here. I'll include uServices.h in place of uPlatform.h and hold a const TServicesScope for the benchmark's duration, with a callback that sets only ProgramDirectory. That makes the final reset unnecessary. The benchmark still times the same ComputeSignals call on the worked-example record, so its measurements should stay comparable.